When packing, entry names are always stored as the UTF-8 names taken from the file system. Users who need archives read by an unpacker that expects names in a legacy code page, such as cp932, get names that come out garbled. Packing should be able to store each entry's name in a chosen code page instead. A file whose name cannot be represented in that code page, is not valid UTF-8, or would be refused by the unpacker once converted should be left out and reported, not packed under a broken name. Entries must still end up in bytewise order of the stored names.

CollectInputs gathers the files, sorts them bytewise by name with an inline std::sort, drops every name that occurs more than once, and then runs CheckNames. All of this works on UTF-8 names. I want a step after collection that rewrites each name into the code page's bytes, and RunCreate calls it only when a code page is given. Converting inside the collector would mix two concerns, and the duplicate pass would then have to run on converted bytes. Doing it afterwards keeps CollectInputs as it is. Because the target order is bytewise over the stored bytes, I need to sort again after converting, so I move the comparator into a small SortByName helper and use it in both places.

For each file, NameCodePage::FromUtf8 gives one of three results. kNotText means the name is not UTF-8. kNotInCodePage means the code page lacks a character. On kOk there is still a subtle case. In double-byte code pages like cp932, a character's trail byte can equal the byte of "\", so the converted bytes may contain a ".." component or a separator that the UTF-8 name does not have. That is why I run UnsafeNameReason again on the stored bytes and not only on the UTF-8 name. Every failure becomes a problem that carries the path and the entry name, increments files_left_out, and drops the file. Survivors get the converted name.

I assume FromUtf8 is an exact mapping, so two distinct UTF-8 names cannot collide after conversion and the duplicate check does not need to run again. The header comment has to describe the new function. Tests should cover each rejection reason, a cp932 name whose second byte is a backslash, and the order after conversion differing from the UTF-8 order.